The test that opens a scanner on a port where nobody listens does not give a steady result. The driver's pauses are only counted, not slept, so the open's polls can run out before the link has answered the connect, and the outcome depends on machine speed. We want an open to succeed or fail because of the link itself, with the counted time still exact.

Today PauseCounter swaps the driver's sleep for a counter and keeps its own clock, which starts at 0 and is never reset. Once install() has run, the driver's Now() probably reads from that counted clock. Any time the driver noted before install, such as when a request was sent or asked, then lands ahead of the new clock. The driver now compares those times, for example whether the last reply came at or after an owed request's sentAt. So on the first install the counted clock has to continue from timing.Now(). A flag keeps a later install from moving it again, because the clock must never go backward.

For the open, I don't want real sleeps, since 120 polls of 100 ms would cost 12 s per run. Instead I use the existing onPause hook. A helper installs the counter and, on each pause, spins until DriverLink::LinkSettled() reports that handled requests have caught up with sent ones. The spin is capped at 5000 ms so a stuck transport cannot hang the test, and it sleeps 1 ms more so the link's state can land. The lambda holds a reference to the driver, so the driver must outlive the counter's use. The test should cover two rows, a listening port (the open succeeds) and a stopped one. The stopped row should cost exactly 120 × 100 counted ms, and a SetChannel afterwards must fail with nothing sent on the closed link.